The simulator-backed tests of the Sondex control each build their own rig. The real-time test and the slow-wait test both start the instrument simulator, open a line on its pseudo-terminal, create the control and tear everything down in the same order, nearly line for line. The real-time test also carries a scenario builder for the instrument. Any fix to the setup or the teardown order has to be made twice, and the copies have already drifted apart. I want one shared fixture that both test files use, so that future simulator tests start from it too.

At present the real-time test file defines an `instrument()` scenario: model "3350", registers 12 and 38, a "Storage Data" store with five records, and several text responses. It also defines a `SondexSimulated` fixture. That fixture has `startSimulator`, `start`, a `fault` helper, and a `TearDown` that resets the control, then the line, then the simulator. The slow test repeats the same start sequence inside its own `SetUp`, with a smaller scenario that has only the two registers and no model, stores or texts. Its `PortOpen` assertion also lacks the status message that the real-time fixture prints.

I plan to move the whole fixture into a shared header, `simulatedcontrol.h`, as `sondex::testing::SimulatedControl`, with `start()`, `sim`, `line`, `control` and probably `fault`. The real-time file then only needs a `using` alias, so none of its tests change. The slow fixture will inherit from it and call `start()` in `SetUp`. I prefer this over making the slow test include and reuse the real-time file's anonymous-namespace class, because that class cannot be shared across files at all.

One edge case: the slow tests would now run against the full instrument scenario rather than the two-register one. That is probably harmless, since the extra model, store and texts only add responses and do not change registers 12 and 38. Still, I should check that the slow tests' timing expectations do not depend on the missing model or texts. The shared header must keep the teardown order, so the control is released before the line it talks through. Includes the real-time file still uses directly, such as `vqsondex.h` and `protocolprobe.h`, stay in place. Both suites should be rerun unchanged to confirm the behaviour is the same.